Operations that make many changes to a dictionary file, such as bulk stores, many removals or set additions, are committed one change at a time. Each change pays its own journal and round of syncs, which makes large operations slow. Worse, a process killed part-way leaves the file holding only some of the operation's changes. I want a way to mark a group of changes as one unit. The file should not change until the group is finished, a kill should leave it exactly before or exactly after the group, and groups should nest safely inside larger ones.

Right now every change ends in `KRB::Commit()`. It writes the dirty nodes that have a disk slot and the header when `headerDirty_` is set, then calls `Flush()` unconditionally. The durability comment describes syncs per change. So a caller that stores a thousand keys gets a thousand journaled, synced commits. A kill between two of them leaves a file that is consistent but holds only half of what the caller meant as one operation. The journal already makes each single commit all-or-nothing. The trouble is only that the unit of commit is one change, not the caller's operation.

The smallest fix is to let commits wait. I will add a counter, `batch_`, and a scoped guard, `KRB::Batch`, that raises it on construction. `Done()` lowers it and commits, and lets a failure propagate. If `Done()` was never called, the destructor lowers it and commits, swallowing any exception, because a destructor must not throw. A `done_` flag makes `Done()` idempotent and stops the destructor from decrementing a second time. In `Commit()` I gate `Flush()` on `batch_ == 0`. I also need to check the rest of `Commit()` and the journal path so that nothing reaches the file at all while a batch is open. Only the outermost batch's commit may touch it, or the before-or-after promise fails.

I prefer a counter-based guard to the alternatives the code suggests. Turning durability off with `SetDurable` is global, and it gives no atomicity across changes. A bulk-store entry point would cover only stores, while removals and set additions need the same treatment. Having callers call `Commit()` by hand does not help either, because commits happen inside each operation. The counter lets an inner helper open its own batch without knowing whether a caller already has one, and RAII means an early return or exception still ends the batch.

There are some edge cases. With nested batches, the inner `Done()` brings the count down but not to zero, so its commit must leave the file untouched. A failure inside a batch should still surface through `Done()` and leave `broken_` handling as it is today. A batch dropped without `Done()` still commits its changes rather than discarding them, since nothing here rolls back in-memory state. The header comment must state all of this. The new test also needs `<ctime>` for `clock_gettime`.

The test should check two things. First, in process: open a nested batch on a 200-entry file, store 50 keys and remove one inside the inner batch, and finish it. The file bytes should equal the bytes from before. After the outer `Done()` they should differ, and `Entries()` should be 249. Second, across a kill: a forked child opens the file, signals through a pipe, and stores 1000 keys inside one batch. The parent kills it. Rounds 0 and 1 wait for the done byte and time the batch, and round 1 runs over the free slots that round 0 left. Later rounds sleep a random time up to 1.5 times that before sending SIGKILL. After each round, `Check()` must be empty and the contents must equal either the full set or the old model, never a mix. When the child reported done, the contents must be the full set. When they are the full set, the test removes the 1000 keys before the next round. At least two rounds should end whole.